Replacing a file atomically requires its whole new content as one string in memory. The registry store is the main case: every save serializes the whole registry into one text and then writes it out. For a large registry that means a second full-size block of memory on every save, and saves happen often. I want an atomic replacement that takes its content in pieces as it is produced. It must keep the current guarantees: a failed or part-way write leaves no stray file, and the target stays as it was until the new content is complete.

Today `write_new_file_at` does everything in one call. It unlinks any old file of that name and opens the new one with `O_CREAT | O_EXCL | O_NOFOLLOW`. It applies `fchmod` when `force_mode` is set, loops `write` over the bytes (retrying on `EINTR`), and runs `fsync` when `sync` is set. A local `fail` lambda closes the file and unlinks it on any error. `replace_file` builds on this with a byte string, a temporary beside the target and a rename. The cleanup is tied to a single buffer, so a caller cannot feed content chunk by chunk without losing the "nothing left behind" promise.

I'll turn the created file into a move-only object that owns the descriptor and the name. Its destructor unlinks unless `close()` succeeded, so every early return cleans up without a `fail` helper. `append` can be called any number of times. `close()` does the optional fsync and then the close, and only marks the file as kept when both succeed. If close itself fails, the descriptor is already given up and the destructor still removes the file. The move constructor must empty the source's name and set its fd to -1, so that a moved-from object, such as the one returned from `create_at`, neither closes nor unlinks anything. Move assignment I simply delete.

I could hand callers this object and let them do the temporary-and-rename dance themselves. That would duplicate the lock, the temporary naming and the rename cleanup. Instead, `replace_file_with` takes a callback that writes into the temporary, and a failure of the callback is returned with the target untouched. `replace_file` and `write_new_file_at` become thin wrappers. The registry store's persist path then needs to stream its entries through a writer instead of calling `to_file_text`.

Tests should pin down several things. A failing append or callback leaves neither a temporary nor a changed target. A successful streamed replace matches the one-shot result. Mode forcing and sync still apply.